Two test files each define their own identical helper that writes a model text into a scratch directory, runs corvane on it and reads back the results. The copies can drift apart. The helper should live once in the shared test header so both test files use a single definition.

Right now the end-to-end test file and the equilibrium test file each declare a struct model_run. Both copies hold a scratch_dir, a run_output and a result_set. Each constructor writes the text to m.pin, puts "-F" and the base path in front of any extra arguments, calls run_corvane and reads m.out with read_result_file. The bodies are the same. Only one copy has the explanatory comment. Having two definitions means a fix to one copy is easy to miss in the other. If both test files ever end up included in one translation unit, the duplicate struct would not compile.

I'm moving the struct into the shared header just after read_result_file, because it depends on that function and on scratch_dir, write_text and run_corvane. The comment goes with it. Both local copies then go away. Because the struct is defined inline in a header, the one-definition rule still holds. The extra vector is taken by value, so a caller's own argument list is left as it was. No new test is needed. Both suites should build and pass unchanged, and that proves the shared helper behaves the same as the copies it replaces.